Hex digit parsing is written by hand in more than one place. For example, the registry text parser keeps its own private digit helper. Other code that needs to read short hexadecimal numbers would have to write yet another copy. I want one shared, well-defined way in the string utilities to read hex digits and short hex numbers, so every caller behaves the same.

Right now the registry file code has a file-local HexDigit(char) helper. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Unescape and Parse use it to decode %XX escapes and hex value data. Copies like this tend to multiply. So I'm declaring HexDigitValue in the shared string header next to StrToInt64 and friends, and moving the registry code onto it. I'm taking char32_t rather than char so the same function works on UTF-16 or UTF-32 characters from String as well as bytes. One thing to check: a plain char holding a negative value will convert to a large char32_t, which still falls outside the valid ranges and gives -1.

Next to it I'm adding HexNumberValue in two forms, one for std::string_view and one for StringView. It accepts 1..maxDigits digits and nothing else: no sign, prefix or blanks. It returns -1 for empty, too long or non-hex input. I cap maxDigits at 15 so the result always fits in a non-negative Int64 and -1 stays free as the error value. Tests should cover mixed case, the length limit exactly at maxDigits and one past it, empty input, and stray characters such as "0x" or a space.